The benchmark statistics tell us how many state sets, clears and target changes each frame costs, but they say nothing about overdraw. We can't see how many times over the world covers the screen once the depth test has done its work. I'd like the D3D9 layer over GL to be able to count the pixels that pass the depth test for a chosen span of draws. The stats run should then report world fragments per pixel for each frame's screen-sized world draw. Counting must not stall normal play, and the count needs a test that pins down what is counted.

Today the device counters hold draws, state applies, clears and target changes, and D3D9GetCounters simply copies them out. Nothing measures fill. To answer "how much overdraw does the world cause", I want GL's GL_SAMPLES_PASSED occlusion query wrapped behind a begin/end call. The device keeps one active query and a list of pending ones. Ending a count pushes the query onto the pending list. Beginning the next count first collects whatever results are already available, without waiting, and recycles finished queries through a free list. That way a benchmark frame never blocks on the GPU. Reading the counters collects with a wait, so totals are exact at that point. The destructor has to delete the active, pending and free queries.

The edge cases are mismatched calls. A second begin and an end without a begin both return false, and so does a null device. On the renderer side, DrawCaches can run more than once per frame when post effects draw the world again. A per-frame flag counts only the first pass, which is the one at screen size. The world drawing is split out so the count wraps it cleanly. The stats printout divides by the window's pixel count.

The test should use a known geometry. A full-screen quad at depth 0.5 is drawn twice with D3DCMP_LESS after a depth clear. The second draw fails the depth test, so only one quad's worth counts: at most kSize squared, and at least that less 2*kSize, because of the half-pixel offset. Draws outside a count must add nothing. Three more counted frames must bring the total to exactly four quads. The test also covers double begin and end returning false and the null device. It restores ZFUNC to LESSEQUAL afterwards.